When `generate` is given a settings file, it opens and reads that file several times. It reads it once to find which board the file holds, again to guess the intended board when the file is damaged, and again to load the settings. Besides the wasted work, the board choice and the loaded block can come from different contents if the file changes in between. `show` has the same repeated reading. I want each command to read the settings file exactly once. Board choice, loading and every existing message (missing file, wrong board, damaged field) should behave as they do today.

Today `ChooseBoard` takes only the options and the offer. When there is a settings file and no `--board`, it calls `BoardOfSettingsFile(path, &problem)`, which reads the file. If that fails, it calls `BoardMeantBySettingsFile(path)`, which reads it again. Then `RunGenerate` calls `LoadSettings(options.settingsFile, …)`, which goes through `LoadBoardSettings(path, board)` and reads it a third time. Each of those reads repeats the same `ReadSmallFile` call with its own call to `LargestBlockSize`, and `show` carries its own copies of `LargestBlockSize` and `BoardOfBytes`. The cause is simply that every helper takes a path rather than file contents.

So I read the file once in `RunGenerate` into a value that carries the path and the `FileReadResult`. I hand a pointer to it to `ChooseBoard`, with null meaning no file, and a reference to `LoadSettings`. The board rule moves into one helper, `BoardForSettingsFile(file, offer)`. It covers the exact-board case and the damaged-file case, where the file is checked as a file of the board it is meant for, so the message names the damaged field. `ChooseBoard` keeps only the decision left to it: an admitted id is used as is. Any other id goes through `ResolveBoard` on its number, so a file for a board this build does not offer is refused the same way as before. I also keep path-taking overloads of `LoadBoardSettings` and `BoardMeantBySettingsFile` that read and delegate, so other callers keep working. Reading inside each helper but caching by path would be a smaller edit, but it would hide the sharing instead of making it explicit. `show` moves to the same single read and to the shared read-problem text, so its messages still come from one source.

The messages in `LoadSettings` now use `file.path`. The missing-file case still needs care: `ChooseBoard` must still pick a board, presumably the default, so that `LoadSettings` can report "does not exist" as before. I also need to check that a directory or unreadable file still yields the same "Failed to open file." refusal through the shared problem text.

I also drop the `StampOwnBoard` call in `RunGenerate`, along with its comment about copying controls into the block, and the matching call in the form's `CollectEdits`. Stamping probably belongs wherever the block is finally written, so both callers get it the same way. Before relying on that, I must confirm the stamp really happens there, or generated files would carry a stale board id.

Tests should pin the observable behaviour:
- A file of an offered board, without `--board`, selects that board.
- A damaged file reports the damaged field for its intended board.
- A file of a board not offered is refused with the previous text.
- A missing file reports "does not exist".
- A `--board` that disagrees with the file yields the "holds settings of the … board" failure.
- `show` gives the same output and errors as before.